The station's directory requests have no limits today. If the directory answers with an endless or oversized body, the whole answer is read into memory. If it answers very slowly, or not at all, a status report or the off-air report sent on stop can hang on indefinitely.

A directory answer longer than 64 KiB should count as a failed request, with the usual failure message. Each report should give up at its own deadline, and the off-air report on stop should wait less than the status report. This keeps a misbehaving directory from tying up the station.

The directory reports go through the window's HTTP getter. As far as I can tell, it probably reads until the server closes and only then hands the text back. If so, nothing bounds the size of an answer, and nothing bounds the total time of a request. A per-read idle timeout alone would not help, because a server that trickles a few bytes at a time keeps resetting it. So I want two limits. The first is a byte bound on the answer, enforced while reading. The second is an overall deadline per request: one for the status report and a shorter one for the off-air report that goes out on stop.

For the byte bound, the getter needs a settable maximum. Any answer beyond it yields the caller's failure text. An announced Content-Length above the bound should fail without reading the body. A body with no length should stop being read at the bound, not after it. The directory sets this maximum to 64 KiB, since no code it sends comes near that size. The getter tests pin down three cases: exactly at the bound succeeds, an announced length one byte over fails, and an endless body without a length fails with progress never passing the bound. On the directory side I test a 64 KiB answer against one byte more. The first must reach the message with the text intact, and the second must give Msg(37) plus "Error".

For the deadlines, I make both durations settable on the form so a test can shrink them. The test server needs a trickle mode, or I need to check whether it already has one. Each case sets one deadline to 200 ms and the other to ten minutes, which proves the right deadline governs each report. A watchdog aborts the request after ten seconds so a failure cannot hang the suite. The test expects exactly Msg(38) for the status report and Msg(29) for the off-air report.